Starting the browser is slower than it should be. The favorites tab sits behind the home tab and the history pane sits behind the search pane, yet both build their list component and read their stored records at start-up, which holds up the home page. Command images are also prepared eagerly. These lists should be made only when their tab or pane first comes into sight, or when something asks for them. When they appear they must be visible, fully filled and show the right count. Every command that names an image must still get a usable picture.

Right now Form9's constructor creates its ListProxy at once. It moves and connects it, sets the image, focus rect and sorting, and calls RefreshFavoritesEx on the favorites file before the home page has even loaded. The history form, Form6, probably does the same with its list. CommandDispatcher::addToFavorites finds the favorites list by looking up a child named "List1" and calls InsertFavorites through invokeMethod. That only works because the list is always there.

My plan is to give Form9 a guarded ensureList that does all of that setup once, and to trigger it from a first-sight watcher on the form. I also want every path that touches the list to call it: the List1() accessor, reload, and the filter line's textChanged handler. I prefer this to hiding the widget and filling it later, because the cost is in creating the component and reading the store, not in drawing it. A list made after its form is already shown will not appear by itself, so ensureList has to move it, lay it out and show it explicitly. To make that work, I'm splitting the list sizing out of resizeEvent into a layoutList that both paths call. addToFavorites then has to stop searching by object name, since it would find nothing before the tab is seen. It should go through qobject_cast to Form9 and List1(), and still log a warning when no valid list exists. The history pane needs the same treatment, and I still need to check its code.

For command images, the menus table should look each picture up when it is first drawn instead of loading them all up front. The risk is a key that has no picture, which would only show up as a blank icon at runtime.

In this test file I want two checks. The first walks every entry of CommandTable::menus() and, for each non-empty image key, requires a non-null icon, a non-null 16×16 pixmap and a non-empty actual size at 24×24. It also requires that an unknown key gives a null icon. The second stores one favorite and starts the program. It then asserts that neither the history form nor the favorites form contains a QListView. Raising the history dock must produce a visible list holding one entry, the home page. Activating document 2 must produce a visible favorites list with one entry and the count text "Záznamov : 1".